Several parameterized cases in this test file run a receiver on a fixed loopback address in the 127.0.41.x range, using low last octets (.1 to .5, .10, .20, .21). These probably overlap with addresses that other tests in the suite use. When the suites run in parallel, two tests can then compete for the same address and fail intermittently for reasons unrelated to what they check.

Each receiver case here should have an address that no other test uses, so the file can run alongside the rest of the suite without interference. The test names and what each case covers should stay the same.

Three suites are parameterized with a receiver flag and an address string: UnusablePath, FullDisk and PipeReader. The decoder cases pass an empty string. The receiver cases each take a fixed 127.0.41.x address, numbered from 1 to 5 for UnusablePath, 10 for FullDisk, and 20 and 21 for PipeReader. Within this file these are all distinct, so any clash has to come from outside it. Low octets in a shared /24 are the first ones another test file would pick. I still need to check which 127.0.41.x addresses other tests use, but that overlap is the likely cause.

I could make the address dynamic, for example by picking a free one at runtime. But the parameters are plain string literals baked into each case, and changing that means reworking how the fixtures receive their address. The smaller fix is to move this file into a sub-range of its own. I'll add 200 to each octet, giving 201 to 205, 210, 220 and 221. That keeps the old numbering recognizable, stays under 255 with room to spare, and is unlikely to meet addresses handed out from the bottom of the range.

The test names should not change. The FullDisk name generator uses only the receiver flag, and the PipeReader one starts from the receiver flag too, so the address is probably not part of either name. UnusablePath uses Name, which I should confirm ignores the address. The decoder cases keep their empty strings.

I also need to check that no other test file already uses the 2xx part of 127.0.41. Any shared allocation note for that block should be updated to say this file owns it. To verify the fix, I'll run the whole suite in parallel and confirm the receiver cases pass repeatedly. It would also help to check that no two receiver cases across the suite share an address.